Opening a stream currently blocks the host thread until the network answers, so a server that accepts the connection and never replies freezes the host. Opening should run in the background, report its progress each frame, and be abandonable at once by a stop.

Today SessionPlayer::open stops or creates the player, sets host and volume, and returns the result of a synchronous player_->open. Underneath, MediaPlayer::open runs the input open, probe and stream setup inline, so every network wait lands on the host thread. The media player is moving to a worker-based open that hands its result back on poll, so this wrapper has to follow. I'll replace open with begin_open, which keeps the same stop-or-create and host/volume setup and then starts the open. I'll add poll_open, returning OpenProgress::none without a player, and opens_ending, false without a player, which reports cancelled opens whose workers have not yet quit. open_error stays as it is.

Callers that used the bool result must now poll once a frame until the open reaches opened or failed. VariantChoice also has to treat the opening state as one it can switch variants from. Tests should pin down several things: that a silent server fails with no_answer once the open's limit passes; that stop() during opening brings poll_open back to none; and that the cancelled worker finishes on its own, so opens_ending turns false.